The log benchmarks measure a deletion or an append against a floor, but only with the store either warm (it wrote the files last) or cold (someone else did). Neither matches what happens after the notification panel closes. At that point the list manager has just moved every shown record into the old-notifications file, and a late record stays in the new one. I want a benchmark for that moment, using a panel of 10,000 records. It should time the store deleting one application's records and, separately, appending one record. Each timing should sit beside the cost of durably writing the one file that operation changes. This matters because closing the panel is common, and the store's next operation should not pay for rereading what the panel just wrote.

The benchmark file already has what I need. `StoreSetting` sets up a device root and exposes `newFile()`. `resetLog` puts a file back to given bytes, and `logBytes(n)` builds an n-record log. `writeDurably` is the floor, `secondsOf` times a callable, and `BesideFloor` collects store and floor seconds and reports them. Benchmarks such as `BM_DeleteOneApplicationBesideFloor` use manual time and take a warm/cold argument. What none of them reproduces is the file state a panel close leaves, or whether the store still has those files in hand afterwards. The list-manager side is losing its private `replaceLog`/`takeOffPath` helpers. That probably means its close now writes through the store, which would keep the store warm, and a benchmark is how I see that in figures.

To reproduce the close, I reset the new file to `logBytes(kPanelLogSize)` and remove the old file. Then I have a `VTSorterByDate` load, log one late record through `PLWriter::write` that the panel did not take, and call `purge()` and `flush()`. The main-thread work that the store's broadcast queues has to be run after the load and after the late record with `runQueuedMainThreadWork()`. Otherwise the panel's load never publishes, and the late record's notification stays pending.

The panel trims to the "Items To Keep" setting, so a default setting would shrink the old file, and its bytes would not equal `logBytes(kPanelLogSize)`. I therefore write a preferences property list with "Items To Keep" set to -1, which keeps every record. This means first creating the directory `/var/mobile/Library/Preferences`, then calling `PLWriter::reloadSettings()`, and calling `resetSettings()` in the setting's destructor. If either file operation fails, I skip with an error rather than measure the wrong thing.

One benchmark with an argument covers both operations. For the deletion, the changed file is the old one, and the expected bytes are `logBytes(kPanelLogSize, true)`. That is probably the same log without the deleted application's records, which is a tenth of the old file. For the append, the changed file is the new one, and the expected content is the appended record ahead of the late one, encoded the way the store encodes a list. The floor rewrites exactly those expected bytes durably. I first reset the changed file to its pre-operation bytes so the floor writes over the same content the store did. I report with the expected size.

Each iteration redoes the close outside the timed part: the store's time is taken with `secondsOf` and handed over through `SetIterationTime`, so the close itself never enters the measurement. An iteration then times the operation, resets the changed file, and times the floor. The argument name "append" with values for Delete (0) and Append (1) is a little odd, but it reads plainly in the output as append:0 or append:1. The header comment needs a paragraph explaining this setting, and the includes need `NSFileManager.h`, `NSNumber.h` and `VTSorterByDate.h`.

Before timing anything, the benchmark checks itself. After one close, the old file must equal the 10,000-record log and the new file must hold only the late record. After one operation, the changed file must equal the expected bytes. Any mismatch skips with a message. That keeps a behaviour change from silently showing up as a speed change. Whether the store actually rereads no file after the close is a question for a unit test that counts opens. That test belongs with the list-manager tests, not here.